Opening a VMware 4 redo log never checks that the parent it names is the disk the log was taken from. The log records its parent's CID, but it is ignored. A parent that was changed or swapped afterwards still opens without complaint, and reads through the redo log then return wrong data. A redo log whose parent is a VMware 4 disk should open only when that parent carries the CID the log records, and otherwise fail. Redo logs stacked on other redo logs must keep working. Each driver should also declare its own format entry instead of relying on one central list.

Today VMware4RedoHardDisk_Open works in this order. It reads the descriptor and builds the redo description from it. It opens the extents. It then allocates a Disk by hand and calls Disk_OpenParent with the parent hint. It copies the parent's DiskInfo and rejects the log if the total sector count differs or if the sectors are not 512 bytes. The descriptor's pszParentCID is parsed but never used, so nothing ties the log to the parent's current contents. Close tears down that hand-built parent Disk itself.

I will keep a VMware4Cid in the state and initialise it from the descriptor text right after reading it. That means the cleanup guard has to be created before that point rather than after the extents, so the CID is released on every failure path. Close then releases it as well. The parent opening and the size check are the same steps the VMware 3 redo code repeats, so I am moving them into a shared SparseParent_Open helper rather than adding the CID check inside yet another hand-built copy. The open also takes a DiskChain pointer that is passed through to the helper. It defaults to nullptr so existing callers still compile. The chain is probably there so that nested redo opens can follow or bound the ancestry. After the parent opens, I resolve its full path with GetBaseFileFullPath and compare CIDs with CheckVMware4ParentCid. The recorded and found values it returns go unused here. Parents that are not VMware 4 disks have no CID to compare, and that case still needs a look in the helper.

The header now pulls in DiskFormats.h for DiskChain and MakeDiskDriver, and VMware4Disk.h for VMware4Cid. The format row moves here as an inline constexpr, and the central table picks it up from there. Tests should cover these cases: a matching CID opens; a mismatched CID fails; a parent of the wrong size or sector size is still rejected; a redo log over another redo log still opens; and a failed open leaves nothing allocated.